Several test files build a Collection of strings by hand from a list of names, and read one back into a vector of strings by looping over it. These near-identical loops make the tests noisy and easy to get subtly different. The tests should share one plain way to do both, so each test reads as what it checks.

The shared test helper file already holds small utilities such as WatchScript and ListEntries. Meanwhile the select-from-list and select-from-map dialog tests and the map-list function test each repeat their own loop: make_shared<Collection>, then Add each name. Going the other way, they walk the collection calling ToString, and in one test they also check Count and Item(1) separately. I want two helpers beside ListEntries. One builds a CollectionPtr from a vector of strings. The other turns a CollectionPtr into a vector of strings. Then a test can compare the result to a Names or Codes value in one EXPECT_EQ.

Null matters. The zip parser can return no collection, and its test already guards with "if (codes)". So the reader should give back an empty vector for a null pointer rather than crash. Builders that want null for an empty input, as in the map-list Function, can still choose that themselves. The call sites then shrink to single lines. Their expectations must stay equal to what the old loops checked, including element order and the single "kings, ny" entry.